Splitting a path into its folder and its last name is written several times in the app, and the copies disagree. A listing path with forward slashes under Windows or Wine can be missed as a base-game container, and "C:\tool.exe" loses its root separator. One consistent behaviour is wanted everywhere.

Today ExecutableDirectory, LastComponent and Parent in the paths code each call find_last_of on style.separators. GetFileName in discovery instead does rfind(style.separator), so on Windows it ignores '/'. A path like "Z:/home/deck/Paks/~mods/A.utoc" then yields the whole string as its name, and the base-game container comparison in DecideFile can never match. ExecutableDirectory gives the whole path back when there is no separator, and cuts "C:\tool.exe" to "C:", which is drive-relative. ResolveGameFolder also has its own loop that rewrites separators. I will put BaseName, ParentFolder and InStyle next to PathStyle in platform, so every caller splits on the full separator set. ParentFolder keeps the separator for a root: at position 0, or at position 2 after a drive colon.

Then I remove GetFileName, ExecutableDirectory and LastComponent. Parent becomes ParentFolder followed by WithoutTrailingSeparators. GetExecutableDirectory now returns an empty string when the path has no separator, and its header comment has to say so. On POSIX a backslash stays part of a name. The tests should cover Windows paths, mixed slashes, relative paths, a bare name, "C:\" and "/" roots, a POSIX backslash name, and InStyle for both styles.